Several UI test files each keep their own copies of the same test constants: the scheduling slack for held gestures, the value tolerance, and the shift, command and option modifier keys. They also repeat the same three-line check that a held gesture ends 400 to 460 ms after the last step. These copies can drift apart. Define them once in the shared test support header so every test uses identical definitions.

Right now the feel slider, value entry and gesture coalescer tests each declare kSchedulingSlackMs = 100 and kValueTolerance = 1e-4f in an anonymous namespace. The feel slider test also declares the shift, command and option ModifierKeys, the value entry test shift and command, and the knob test command. Each held-gesture test computes held from recorder.events.back().timeMs minus lastStepStart and checks it against 400 and 460 plus the slack. The comments on the copies already differ: one says the tolerance is for a 0.1 interval, another mentions percent or dB. So I'll move all of it into tarn::test in the shared header. The constants become constexpr, the modifier keys become inline const so several translation units can include the header without ODR trouble, and the check goes into an inline expectEndAfterHold taking the recorder and the last step's start.

The helper should first ASSERT_FALSE that the event list is empty, then check that the last event's kind is end, so a missing end fails cleanly instead of reading past the end of the vector. The tolerance comment should cover both 0.1 and 0.05 intervals. Every test file has to drop its local copies, or the anonymous-namespace names will clash with or shadow the shared ones. I still need to look at the other test files for more duplicates. The existing timing tests keep their expectations, so they pin down the behaviour.